The sweep treats everything that happens on a scanline (an edge ends, bundles meet at a point, a bundle's members part) the same way as a crossing inside a beam. Each one goes through the global event heap and pays a logarithmic push and pop, even though its scanline index is known exactly when it is predicted. The up-front reservation also assumes about one result vertex per edge, so an exclusive-or that keeps both sides of a crossing can outgrow a small clip's arena. Scanline events should be cheaper to queue and visit, with results unchanged, and small clips, exclusive-or included, should stay within their arena.

Today `Predict`, `PredictParting` and `Group` all push an `Event` into `events_`, a binary heap ordered by `Later`. Scanline events carry phase 0 and zeros for t, xb and xa. Beam crossings carry phase 1 and real values. `Scanline(j)` drains the heap while the top has scan j and phase 0. It then visits each bundle once per stamp, using the `mark` field. So a scanline event costs a heap push and a heap pop. Its ordering keys beyond scan and phase are all ties, so the heap adds nothing but cost.

A scanline event only needs to be found again when its scanline comes up. The index is exact, and scanlines are visited in increasing order from 0 to `count` - 1. A per-scanline singly linked list is enough: one head index per scanline plus a pool of entries holding a, b and next. Queuing is O(1) and visiting is a plain walk. I call the helper `Visit`, backed by `scan_first_` and `scan_events_`. I considered keeping one heap and simply making the phase-0 comparison cheaper, but the log factor stays. A vector of vectors, one per scanline, would mean an allocation per scanline inside the arena. The intrusive list uses two buffers total.

Once phase 0 leaves the heap, the heap holds only crossings, so `Event` loses its `phase` field and `Later` loses the phase comparison. Every `Event{...}` initializer has to drop that member. The code that pops crossings for the beam above scanline j probably tests `phase == 1` somewhere. I still need to check it, so it compiles and now tests only `scan`. The file's header comment describes one event heap and should describe the list and the heap separately.

Visiting order changes. The list is LIFO, while the old heap order among equal keys was arbitrary. The `mark` stamp already makes repeated entries for one bundle harmless. I believe the collected `seeds_` are put in order afterwards, but I need to confirm that nothing downstream depends on the order in which bundles reach `seeds_`. Bounds matter too. `scan_first_` must be sized to `scanlines_.size()` and filled with `kNone` before the scanline loop runs. Every `lo` passed to `Visit` must be a valid scanline index, including the results of the binary searches in `Predict` and `PredictParting` and `bundles_[id].top`. If a visit could target the scanline currently being walked, the new head would be missed. Visits are predicted from `j + 1`, which probably rules that out, but it is worth an assertion. The entry pool only grows and is never reclaimed per scanline. That is acceptable for one clip, and I reserve `2 * n` entries up front in the same spirit as the other buffers.

The reservation comment claims about one vertex per edge. An exclusive-or keeps both sides of a crossing, so I raise `nodes_.reserve` to `2 * n` and correct the comment. The new buffers get the "IT insertion" label like `events_`, so arena accounting keeps them with the other event storage.

Tests should show that outputs for a range of clips are identical before and after: union, intersection, difference and exclusive-or, with shared vertices, collinear overlaps, and several lines through one point. Those cases exercise meeting, parting and ordered crossing swaps. A small exclusive-or with crossings should run within its arena without growth. A case where one bundle is queued several times on the same scanline checks that it is still visited only once.